Placing blanks in a markerless kana line is slower than it should be. The rule that keeps a title or a work's kind apart from a name before it (やまだ さん, なつめ そーせき ちょ) asks of every word, every time, whether the word before it is a person's name and whether the word itself is one of those titles. These answers depend only on the morpheme and could be settled once, as the role, compoundElement and signFree already are. The small character tests that run for every word could also cost less. The output must stay exactly the same.

Right now blankBefore calls isPersonName on the morpheme before the word and calls a file-local isAfterNameWord on the word. That second function checks isSuffix and then does a linear search of a QStringList of thirteen surfaces. It does this for every attached word that follows a person's name. Both answers depend only on the morpheme. convertMarkerlessLine already fills each KanaWord from a cached WordDecision when there is one, through decided->signFree and decided->compoundElement, or computes the value from the morpheme when there is not. So these are per-morpheme facts being recomputed where a cached value would do.

I'll follow the same pattern. I'll add personName and afterNameWord to WordDecision and fill them in decideByItself. I'll also add them to KanaWord and set them in convertMarkerlessLine next to compoundElement. To make that possible, isAfterNameWord moves out of this file into the rules file and is declared in the KanaRules header beside isPersonName, with the word list unchanged. blankBefore then reads words[i - 1].personName and w.afterNameWord. The old test was guarded by `before`, and the new one is guarded by i > 0 instead, which probably gives the same answer whenever there is a word before. That equivalence needs a check in blankBefore: `before` might be set differently, for example when a word in between is skipped. If it is, the two guards can disagree.

Separately, isRunCharacter runs on two characters for every word, so I'll make it inline. The kana/kanji range test from 0x3000 up to but not including 0xFF00 stays the first early return. isLatinLetter and isSmallKana move into their header as inline functions, with bodies that do not change.

For tests, I want cases that pin the blank after a name: やまだ さん, a work credit with 著, and a suffix that is not in the list, which must stay attached. There should be one run through the cached-decision path and one through the fallback path, so the two sources of the flags agree. Run handling also needs coverage: B5, 3.14, and a kana right after Latin letters must all come out the same as before.